The four macro parameters (space, grit, drift, melt) are spelled out as an ordered ID list in several places: the engine digest test's automation loop, the fuzz seed writer, the bench rig, the processor constructor, and other tests. These copies can drift from each other. Each place should take the parameter order from the one shared macro description, so that adding or reordering a macro cannot quietly break a test.

In render, when a scenario carries automation, I build a local array of four parameter ID pointers in space, grit, drift, melt order. I then push each value from automationAt onto the parameter at the matching index. That order is assumed, not checked. The processor and the other harnesses are moving to the shared macroTable, so this copy becomes the odd one out. If the table's order or count ever changes, the digest test would automate the wrong parameter and report a digest mismatch that looks like an engine regression.

I'll drop the local array and index macroTable[k].id directly. The loop bound stays values.size(). I need to check that automationAt never returns more values than the table holds, since the old array was fixed at four entries. The test itself should keep pinning down the recorded output bits unchanged. That proves the table order matches the old hand-written order. I'll also rewrap the find_if call over mathsLibraries for layout only.